When a value such as a species' loading signal, D, M or s, the baseline, a lamella width or the f/f0 grid is entered, the Parameters dialog does not check it. Some of these are caught only when the Run starts, and others are never caught. Each entry point also checks values in its own way, so the dialog and the Run can disagree. Every model value should be checked against one set of valid ranges, whether it comes from the dialog or from the Run. A refusal should be one sentence that names the value, its range and its unit.

Today ModelValuesUsable passes a fixed map of ten slots to dialog fields (406, 413, 420, 407, 421, 405, 419, 426, 435, 437), and every other slot reads as 0. CurrentModelValueRoles gives up early for any non-continuous model, so the discrete-species, self-association and non-ideal models get only the cell check. ModelValuesRefusal checks meniscus, bottom, grid, confidence, vbar, f/f0, density and viscosity one by one. Each check has its own Format message and its own idea of the bounds. Outside this function there are two more rules: a separate positive-D rule on field 419 for the invariant-D model in ParamsBoxCanClose, and the c(s,ff0) f/f0 min/max and resolution checks that only run inside CheckGridSettings.

The fixed map is also simply wrong for some dialog variants. In electrophoresis, field 437 is a length, so the bottom is the meniscus plus that length. With buffer correction, species 4 is the buffer component. The zone, lsg and scaling-law models read field 428 of species 4 into another slot. Templates 871 and 892 reroute fields into the discrete component and into the pairs at slots 25 to 34.

I want the checks to be data rather than code. Each slot a model reads becomes a SlotRole, holding a Quantity whose name, unit and range come from the new table of valid values. ModelValuesRefusal then just walks SlotRolesOf(roles) through QuantityRefusal, and after that applies the three order rules: meniscus below bottom, the grid range, and f/f0 max above min. It reports the refused slot and its partner, so a caller can point at the field. I considered keeping the hand-written checks and adding more of them, but that keeps the ranges scattered, and the dialog and the Run would drift apart again. The roles now also cover the baseline and the discrete-species slots. Species are skipped when not included, which the dialog decides from its checkboxes at field 401 + 7(k−1). The self-association and non-ideal values, the discrete component, the lamella width and the f/f0 grid are covered too. The invariant-D and constant-D D in slot 11 and the c(v) D in slot 3 become roles, which makes the 419 special case redundant. Probably the kDiffusionCoefficient range excludes zero, but I should confirm that against the table.

For the dialog, I need a slot-to-field map built per model and template, mirroring the read-back. Slots outside that map fall back to pParams, so values the dialog does not show are judged as they stand. Electrophoresis sums fields 435 and 437 for slot 14. For template 892, the pair fields must first be dropped from whatever species slot they were mapped to, so that no field counts twice.

There are several edge cases. A species D of zero means a sharp boundary, so the second value gets a closed range starting at 0. The discrete component's D or M is zero-or-range, because 0 means it is not set. Species 4 is skipped for hetero-association and buffer models. DLS, Stokes-radii and cumulant models keep only the baseline and cell checks. Refusal texts go through RefusedValueText, so nan and inf print consistently.

At Run time, RunValuesRefusal judges pParams with the confidence check off, then applies LammSettingsRefusal. With that in place, the f/f0 checks in CheckGridSettings can go. I still need to confirm that the Run path actually calls RunValuesRefusal before that removal is safe. The header has to gain SlotRole, frictionalRatioGrid, values, the included callback with a default, and the extra out-parameters. Other callers of CurrentModelValueRoles and ModelValuesRefusal need a look.

Tests should pin several things. An out-of-range loading signal or s for an included discrete species is refused, and the same value in an unchecked species passes. The refusal names the slot, and for order failures the paired slot: 13 and 14, the grid limits, and f/f0 min and max. The electrophoresis bottom is checked as the meniscus plus the length. A zero D for the invariant-D model is refused. A nan value prints as "nan". The Run and the dialog give the same sentence for the same values.